OpenGL error reports from printOpenGLErrors no longer look like the engine's usual " KELM GL ERROR[n] - KIND tag - location" lines. The world object's label and id now sit on the same line instead of the next, and anything that reads the log for those lines misses them. The glDebug_DisablePrintOpenGLErrors setting should turn the check off completely. A driver that keeps reporting the same failure must not trap the caller in the check. GL_CONTEXT_LOST should get its own name. Unknown codes should show their hex value. The file should stop depending on fmt.

Today printOpenGLErrors returns 0 when no window exists. Otherwise it reads glDebug_DisablePrintOpenGLErrors and drains glGetError until GL_NO_ERROR. When the flag is set it drains silently and returns 0. When it is not, it prints one fmt line per error: a 1-based number, a GL_* name, the tag, the location and, if a WO is given, its label and id on that same line. glErrorLocation also goes through fmt. The format differs from the " KELM GL ERROR[" lines expected in the log, so reports drop out of anything that looks for that form.

I am going back to that form and printing with std::cout. I will also drop fmt from glErrorLocation and build the string from file_name, a colon and std::to_string of the line. Each error becomes " KELM GL ERROR[index", then the kind with its "] - " prefix and, for every kind but GL_STACK_UNDERFLOW, a trailing blank, then the tag, then " - location". The index starts at 0. When a WO is given, its label and id follow on their own line. I am moving the per-error printing into a small helper so the loop stays readable.

I am keeping the kind text in a switch that returns the whole fragment. I could have kept the old plain names and assembled the fragment around them. But the old default returned a placeholder name, which would have hidden the actual code. Instead, an empty string now means "unknown". For that case the helper prints "glGetError returned undefined error 0x" and the value in hex, with no tag. It must switch back to std::dec afterwards, or every later number on cout comes out in hex. I am also adding GL_CONTEXT_LOST to the switch, since a lost context is worth naming.

The disable flag moves ahead of the window check and now returns before glGetError is ever called. This is a real difference from the silent drain: errors stay queued for whoever asks next. That fits "disabled means hands off" better than consuming errors nobody sees. The return value is still the number of errors printed, so it is 0 whenever the check is off or there is no window.

The loop needs a bound. In some driver states, such as a call made between glBegin and glEnd, glGetError can probably keep returning GL_INVALID_OPERATION indefinitely, and the current loop would never end. I am counting INVALID_OPERATION reports and breaking at the top of the loop once two have been printed; two repeats are enough to diagnose it. Other kinds are not limited, since the GL error flags clear as they are read. One consequence is worth knowing: the break comes after the loop has already fetched the next error, so that error is consumed without being printed.

For tests, the stdout-capture helper moves into the shared test header so several suites can use it. The new engine test view can run real frames when DISPLAY is set. A test should provoke a known error, for example glEnable with a bogus enum after init, and pin the exact line: " KELM GL ERROR[0] - INVALID ENUM ", the tag, " - " and the location. With a WO, the label and id should appear on the next line, and the return value should be 1. With the flag set, the output should be empty, the return 0, and a later call should still see the queued error. Without a window the return should be 0. glErrorLocation should produce "file:line" for the caller.